The host misbehaves in three situations. If DISPLAY or WAYLAND_DISPLAY names a display whose server is gone, such as a stopped virtual display or an ended session, the window system ends the run without any explanation from us. The run should instead be refused with a line that says which display is gone and why.

A screenshot run should give up after its stated wait, measured from when the content is asked for. This should hold even while the first download still waits on a server.

Relative file names should be read from the folder of whatever gave them. An argument's names belong to the starting folder, and a page's LocalAssignment belongs to the page's folder.

Today `chooseWindowSystem` treats any non-empty DISPLAY or WAYLAND_DISPLAY as a usable display. When the server behind it has gone away, Qt's platform plugin fails on its own terms and the run dies without a player-facing word. `refuseWithoutDisplay` also has one fixed reason baked in: neither variable is set. I want the reason to be a value that `chooseWindowSystem` computes, so the refusal can state either "nothing named" or "what was named is gone". I'll keep it in a file-level `g_noDisplay` and print it with the existing advice lines. A screenshot run goes offscreen anyway, so it skips the probe.

For the probe, connecting a Unix socket is the cheapest honest check, and it needs no X or Wayland library. For X I only test local displays: an empty host or "unix" before the last colon, with the number before any screen dot, at the X11 socket path for that number. A remote host is left for the window system to judge. For Wayland, a name starting with '/' is the path itself; otherwise it lives under XDG_RUNTIME_DIR, and an unset XDG_RUNTIME_DIR is itself a reason. When in doubt, the probe says "listens": an empty path, one too long for `sun_path`, or a failed `socket()` call. I'd rather let Qt try than refuse wrongly. When both variables are set, one live display is enough. Only if every named one is gone do I join the reasons with "; ".

The screenshot wait is the second problem. `saveScreenshotOnceShown` counts `waited += 100` per tick and only begins after `host.start` and the script lines have run. So the 20 s starts late and is tick-counted rather than clocked. If the first download is stuck waiting for a server, that wait runs its own longer course first. I'll start a `QElapsedTimer` just before `host.start` and let the poll compare elapsed time against a single `ScreenshotWaitMs`. A separate single-shot timer at the same mark fails the run and calls `host.OnQuit()` if nothing has loaded or failed yet. To avoid two reports, that timer stands down once a flag says the picture's own wait has begun. The flag is set right before `saveScreenshotOnceShown`, and both waits share the clock. The "no problem was shown" message should then name the wait in seconds, and setting the failure plus printing the two lines becomes one helper both paths use.

Third, relative names. The control reads every relative address against the page. That is wrong for a Source or a URL parameter given on the command line beside a page, since the player expects those relative to the working directory. The player reads LocalAssignment itself, so a page's relative LocalAssignment would be read against the working directory instead of the page's folder. After `checkStart` and before `takeLocalAssignment`, and only when a page path exists, I'll make whole just those cases. The cases are a page parameter (index below `pageCount`) that is LocalAssignment, and an argument that is one of the control's address names (Source, GetNavigationListURL, GetExerciseURL, GetResultsURL, GetPrintQuestionHeaderURL). Values with a scheme or an absolute path stay as they are, and names compare case-insensitively.

The new code needs `QElapsedTimer`, `sys/socket.h` and `sys/un.h`. `std::memcpy` and `std::any_of` are probably already available through existing includes, but that needs a look.

Tests should cover several things. Relative arguments resolve from the current folder while a page's LocalAssignment resolves from the page's folder. Schemes and absolute paths are untouched. DISPLAY pointing at a non-listening local socket gives the refusal line with its socket path. A remote DISPLAY is not refused. A screenshot run whose content never arrives fails with the "within N s" message exactly once.